The fuzz harnesses need to build as C++ rather than C. Right now they fail to compile or link that way. In C++, assigning the result of an allocator or of memchr to a typed pointer is an error, and the libFuzzer entry points get C++ name mangling, so the fuzzing runtime cannot find them. The harnesses should compile cleanly as C++ and still be picked up by the fuzzer driver.

This harness defines LLVMFuzzerInitialize, which creates the server with nn_server_init, and LLVMFuzzerTestOneInput, which splits the input into lines and drives the server. Its helpers lean on C's implicit conversion from void*. copy stores malloc's result straight into a char*, and next_line stores memchr's result straight into a const uint8_t*. A C++ compiler rejects both. The two entry points are also plain definitions, so under C++ their symbols get mangled, and the libFuzzer runtime looks them up by their unmangled C names. The fix is to give both entry points C linkage with extern "C" and to add static_cast at the void* sites. I prefer static_cast over a C-style cast because it states the one conversion intended and cannot silently drop const. Since memchr here returns a const-qualified pointer, the cast has to target const uint8_t*.

The other harnesses need the same treatment. Each LLVMFuzzerTestOneInput needs extern "C", and every malloc assigned to a char* needs a cast. The existing (size_t) C-style casts are legal in C++, so I leave them alone. Nothing in the logic changes. The check I want is that each harness builds as C++, links against the fuzzer runtime, and replays existing inputs with the same behaviour as before.